The lesson has a new "Провери" check, but a student can only check an answer against one chosen test case per task, and the task test files have no way to mark that case. Each task's tests should be able to name a single example case, and a file that marks more than one should be refused with a clear reason.

Today parseTaskTests reads each case's expect, exact, note and deepest fields into a TestCase, then rejects files that lack a program for a function, or that have no tests for non-text answers. Nothing records which case the lesson may show. I will read a boolean "example" per case into a new TestCase field. Then, after the existing checks, I will count the marked cases and refuse the file with "повече от един пример" when there is more than one. I prefer a per-case flag to an index at task level because a flag stays right when cases are reordered. It also sits with the other per-case fields.

Callers need the case itself, so TaskTests gets an example() accessor. It returns a pointer to the first marked case, or null when none is marked, so text-answer tasks without cases are fine. Because the parser already allows only one, "first" is unambiguous. Tests should pin the refusal text for two examples. They should also check that every shipped non-text task has an example and every text task has none. Task 1's example should have stdin "5\n". That probably means the shipped JSON files need marking too.